The GeisWeb provider has its own private rule for reading a note number from text: keep the digits, drop leading zeros, so "0042" and "42" count as the same note. Other providers need the same normalisation. It should live in one shared place so every provider compares note numbers the same way.

In this file an anonymous-namespace helper, Numero, takes util::Digitos of the text and strips leading zeros. It returns "0" when every digit is zero and an empty string when there are no digits. PrepararConsultaNFSePorNumero uses it on NumeroIniNFSe and NumeroFinNFSe. When the two results match, it clears the final number, so a range of one note becomes a single-number query. The helper is private, so other providers would have to copy it. I'm moving it into util next to Digitos, as util::Numero with exactly the same behaviour, and deleting the local copy.

The call site stays the same apart from the qualified name. I'm keeping the "0042"/"42" note as a comment there so the intent stays visible. The util header and source need the new declaration and definition. It's probably worth checking other providers for similar hand-rolled code. Tests for util::Numero should cover "0042"→"42", "000"→"0", "" and non-digit text →"", and mixed text like "NF-0042"→"42". A provider test should check that equal ini/fin clears NumeroFinNFSe.